The adapter configuration form gives no way to check whether the adapters in the grid can actually be reached before leaving. An operator can save a configuration with a wrong address and only find out when logging fails. New NET485 TCP adapters that are not yet set up also need manual configuration elsewhere. I want a way to test every listed adapter from this form, optionally setting up unconfigured NET485 adapters during the test. I also want the form to show this computer's IP address so it can be checked against the adapters' network.

At present the form's busy state covers only two long operations, scanning_ and checkingUnits_. Busy() and FormClose() use these flags to block other actions and to stop the form closing mid-operation. A connection test that walks every adapter and may reboot NET485 units is just as long and just as unsafe to interrupt. So I give it its own testing_ flag and fold that into Busy() and into the early return in FormClose(), rather than reusing checkingUnits_. Reusing it would blur which operation is running and what should be re-enabled after. The handler, TestConnectionsClick, gets a Test Connections button, with a checkbox that defaults to on and decides whether NET485 set-up is attempted. A red label that stays hidden until needed reports progress or failure. AllConnectedOK records whether the last test reached every adapter, probably so saving or leaving can warn when it didn't. The first-time panel's step a should now frame the test button instead of AddAdapter. The PC's IP is looked up once in FormCreate and shown in the left column above the version label.

Edge cases to watch are an empty grid, duplicate entries, a test started while a scan runs (Busy blocks it), and adapters that fail after the NET485 reboot. The test fixture gains a virtual clock so the reboot wait takes no real time. Tests should pin down that closing is refused while testing_ is set, and that AllConnectedOK reflects a partial failure.